ModCon still exposes the error reporter, the configuration and the statement builder twice: once as public raw pointers (ObjErr, ObjIni, ObjSql) and once through the checked accessors. Two paths invite callers to dereference a null pointer or to get out of step with the objects that are actually owned. All code should go through the accessors alone, so the shared objects have one way in.

Today ModCon owns the three objects through m_err, m_ini and m_sql, and it mirrors them in the public pointers ObjErr, ObjIni and ObjSql. CrearObjetos, TerminarAplicacion and the destructor each null these mirrors next to every reset, and CrearObjetos reassigns them. The mirrors also carry a rule of their own: ObjSql is set only after ObjIni, because the configuration holds a reference to the builder. ObjetosCreados checks ObjIni. The header even calls the pointers a stopgap for code that has not moved to the accessors yet. Err, Ini and Sql already check before returning and call ObjetoNoEstablecido, so the pointers add nothing beyond a way around that check.

I am dropping the pointers and making the accessors and ObjetosCreados read the owning members directly. Sql keeps its hand-out-with-the-configuration rule by checking m_ini rather than m_sql. That is the one edge case: the builder exists briefly before the configuration inside CrearObjetos. The bookkeeping in CrearObjetos, TerminarAplicacion and the destructor shrinks to the resets, kept in the same order as now. Every caller has to move over. The tests and benches use ObjIni-> and ObjSql, and they will switch to Ini() and Sql(). Null checks become ObjetosCreados(). The lifetime test should pin down that all accessors work after CrearObjetos and that ObjetosCreados is false after TerminarAplicacion. The header comment now names the old identifiers in parentheses, which helps readers of older code.